Network and file reads through the curl-based URL stream have no bound today. A server that accepts a connection but never reads the request, or reads it and never answers, keeps the read waiting until someone interrupts it. An endless source such as file:///dev/zero is read without end. For CRL downloads this means a single bad distribution point can hang the download, or grow it without limit, when no window is there to cancel. A transfer that makes no progress for a stall time should fail, and a caller should be able to cap how many bytes a transfer may deliver.

Today CreateURLStream hands back a stream whose read returns data, -1 at the end, or a value below -1 on error. The existing test shows that a silent server only yields repeated zero reads without spinning, and only an interrupt ends the read. Nothing in the stream gives up on its own, and nothing stops a source that never ends. The CRL downloader probably reads each distribution point through this stream, so it inherits both problems.

I want two bounds. The first is a stall time: the transfer fails once no bytes have arrived for that long. I prefer this to a total deadline because a large CRL on a slow link that is still making progress should not be cut off. The stall time needs an override through PENDREL_NET_STALL_TIMEOUT so that tests can set it to 0.3 seconds. The second is a byte limit set on the stream with SetLimit. The stream should enforce it during the transfer, so an endless source stops within one transfer step. Counting in the caller would also work, but the limit then depends on every caller doing that count, and I would rather the stream enforce it itself.

The edge cases are precise. When a source is exactly the limit long, it must read cleanly to end. When it is one byte or more over, the stream delivers exactly the limit's worth of bytes and then reports an error. For example, a ten-byte file with limit 9 yields "012345678" followed by the error. The stall timeout has to cover both a peer that never reads the request and one that never answers it.

The tests pin these down. Both silent cases must end in an error no sooner than 300 ms and well under 5 seconds. File and HTTP sources must be read at and below their length, and /dev/zero under a limit must give exactly 100000 zero bytes followed by the error. The CRL downloader then has to apply kMaxCRLSize as its limit and move on to the next point when one fails. A CRL of exactly the cap must still be accepted. Without a window, DownloadCRL should fail with error 1 after requesting the silent point only once.